Screen readers and other assistive tools cannot see or use the game's drawn controls. The Qt runtime paints buttons and lists itself, so a blind player hears nothing and cannot press them. The drawn controls should be exposed to the accessibility bus and kept current as scenes change.

Today QtBackend sets up the wake timer, asks for detectable auto-repeat and decodes pictures. In present() it waits for each window to be exposed and repaints when a scene was recorded or no frame has shown yet. In refresh() it syncs geometry and calls update(). Nothing ever tells Qt's accessibility layer about the controls the ScenePainter draws. Each SceneWindow now gets accessibleControls() and syncAccessibility(). The backend has to register the factory once at construction, via installSceneAccessibility, next to the other one-time setup. It also has to call window->syncAccessibility() after each window is drawn or updated, in both present() and refresh(), so the bus hears about changes each time the scene model is pushed to the screen.

I call the sync on every window, not only on recorded ones, because text or focus can change without a repaint. The cost stays low because syncAccessibility returns at once when QAccessible::isActive() is false or the window is retired. Retired windows drop their interfaces, so a stale window reports no controls.

Tests should check three things. No events are emitted while no tool listens. A press asked for through the interface reaches the runtime queue just as a click does. Nothing is posted after retire().